The database-update dialog still uses generic names for its controls and handlers: Label1 through Label5, Button1 and Button2, ProgressBar1 and Memo1, and the handlers Button1Click and Button2Click. Nobody can tell from these names what each one does. Tests also find widgets by these opaque object names. Every member, handler and object name should say what the widget is for.

The Aktualisierungsfenster class holds nine widget pointers: three explanatory labels, a start button, a progress bar, a status label, an "Ergebnis:" heading, a read-only result text box and a close button. It also has two click handlers. All of them carry numbered names. The constructor sets matching object names such as "Button1" and "Memo1", and a test looks widgets up through those strings. I am renaming each member by its role. The labels become m_zweck, m_wirkung and m_nutzen, and the rest become m_starten, m_fortschritt, m_stand, m_ergebnisBeschriftung, m_ergebnis and m_schliessen. The handlers become starten() and schliessen(). The main window is being renamed the same way, so this dialog should follow the same pattern.

Changing the members alone would still leave tests depending on the old strings. So I am also changing the object names to the role names without the m_ prefix, for example "starten", "fortschritt", "stand" and "ergebnis". The constructor's connect lambdas and the handler bodies must use the new names. The test must look up "fortschritt", "stand", "starten" and "ergebnis" and still check the same texts. I also need to search the codebase for any other code that looks up the old object names. The geometry, texts and behaviour stay the same.